Several places in the library test whether a string is plain ASCII before doing heavier UTF-8 work, and each has its own byte-by-byte check. The UTF-16 appender does one. The code page encoder does another. The shared-strings writer keeps a private helper of its own. The UTF-8 validator already has a fast word-at-a-time version of this test, but it is hidden inside that file. The result is duplicated logic, and the hot text paths use the slow form. Every caller should get the same fast ASCII check from the shared UTF-8 header.

Right now the UTF-8 source file has a file-local helper, HasNoHighBit, in an anonymous namespace. It ORs the input together as overlapping words and then masks with 0x8080808080808080. Inputs of eight bytes or more take every full 8-byte word plus one final 8-byte load ending at the last byte. Inputs of four to seven bytes take two 4-byte loads, one at the start and one ending at the end. Anything shorter is read a byte at a time. IsValidUtf8 uses this helper as its early exit. AppendUtf16, in the same file, ignores it and calls std::all_of with a per-byte predicate. The code page encoder repeats that all_of check before IsValidUtf8, and the shared-strings writer keeps its own IsAscii built on all_of as well. That makes four copies of the same test, and the fastest one, like the others, is one nobody outside its file can call.

My fix is to take the helper out of the anonymous namespace, name it IsAscii in the quorlin namespace, and declare it in the header beside IsValidUtf8 with a one-line comment. I'll keep the note about overlapping loads and short varied-length values next to the definition, because that note explains how it is built, not what it promises. I'm not leaving the all_of versions in place with a shared name, since they are exactly the slow path the word loads were written to avoid. The lambda's memcpy load stays as it is, because it avoids both unaligned-access and aliasing problems.

Next come the callers. IsValidUtf8 calls IsAscii. AppendUtf16 and CodePageEncoder::Encode drop their all_of lines and call IsAscii in the same condition, ahead of IsValidUtf8. The shared-strings writer deletes its private IsAscii, so its calls now resolve to the public one. That should work as long as the file includes the header and sits inside quorlin, which I still need to confirm. After that, the <algorithm> includes in these files may no longer be needed, and I should check them.

Edge cases deserve attention because the loads overlap. An empty view has to return true without touching data, and the byte loop handles that because it runs zero times. Sizes 4 and 8 are the boundaries where the two 4-byte or 8-byte loads cover the same bytes. Sizes like 7, 9 and 15 test whether the tail load reaches the last byte. A test should set a single high-bit byte at every position for every length from 0 to about 20 and expect false. It should also expect true for pure ASCII of each of those lengths, and confirm that AppendUtf16 and Encode still pass ASCII and invalid input through unchanged.